The test fake for dialogs can only show information boxes and answer open-file prompts. The bus trace now exports to a file and asks yes/no questions. Tests need to script those save-file answers and confirmations, and record what was asked, so that export and replay journeys can be exercised without real dialogs.

Today FakeDialogs overrides information, openFileName and beep. It records boxes, pops fileAnswers in order and logs the folder each open dialog started in. The dialogs interface now also has saveFileName and question, which the trace window probably uses for Export and for confirmations. The fake must override both or it will not compile, and tests need to drive them. I'll mirror the open-dialog pattern. saveAnswers is consumed in order and returns empty text when none are left, which reads as a cancel. saveCalls keeps the starting folder, and lastFilter is shared with the open dialog, so it reflects whichever dialog ran last.

For question, I record each title and text as a Box in questions. Answers come from questionAnswers in order. When the list runs out, the answer defaults to No. That default is the cautious one: a test that forgets to script an answer declines rather than overwriting or replaying something. Tests should check that export writes to the chosen path, that an empty answer does nothing, and which questions were posed.